The vector path class that the plan-drawing code uses to build outlines, arcs, ovals and overlay shapes is named `DrawPath`. The name is vague. It sits next to DrawContext, DrawTypes and DrawColor, so it reads like one more drawing helper, when in fact it is a Bezier path of move, line, curve and close elements. The class should be renamed `BezierPath` throughout, with its header renamed to match. Behaviour must not change. Every user, including the dynamic draw engine, the detail-object drawing, the view code and the tests, must compile against the new name.

Right now the dynamic draw engine header includes "plandraw/DrawPath.h" and uses `DrawPath` everywhere it holds or hands out a path. The primary and secondary paths are values. The transform element holds `path_` by value. The dim element owns its backing box through a `std::unique_ptr<DrawPath>`. The accessors `pathForID`, `mutablePath` and `backingPath` return `DrawPath` pointers or references. The class itself is a plain element list: `ElementKind` has MoveTo, LineTo, CurveTo and Close, plus line width and dash settings. It is a Bezier path in everything but its name.

I'm doing a straight rename, not a type alias or a forwarding `DrawPath.h` header. A shim would leave two names for one type, and a rename is meant to get rid of the old one. The header moves to "plandraw/BezierPath.h" and the class declaration changes. In this header the include, the `backingPath()` return type, `backingPath_`, `path()`, `path_`, `pathForID`, `mutablePath` and the two member paths all switch to `BezierPath`. Every signature keeps its const-ness and pointer-versus-reference shape. Because `pathForID` still just forwards to `mutablePath` through a const_cast, the engine behaves exactly as before.

The other users need the same treatment. The engine's source file includes the `make_unique` for the backing path and the anonymous struct in `strokeAllPaths`. In the detail drawing code that means `OutlineOf`, which names `BezierPath::Element` and `BezierPath::ElementKind`, plus `ApplyDash`, `SegmentTarget` and the locals in `DrawPlant` and `DrawFoundationPier`. The tests (`CubeTarget`, the door/window arc test, the view fixture) change too. After that I'll search the whole project for any remaining `DrawPath` token or `DrawPath.h` include, including build file lists that name the header. Anything left over should fail to compile, not drift silently.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour. The arc-state test reads elements through `pathForID(kPathPrimary)`, and the view test checks that a rect path passed to `drawDetailPatternObject` still produces the same fill calls. If those build and pass unchanged apart from the type name, the rename is correct.